Regex matching treats every failure as "no match". When PCRE2 gives up, for example on its match limit during heavy backtracking, match, gmatch and split quietly report nothing found, so a caller using a pattern to catch something lets it through. Matches that lie past the 2147483647 offset a span list can hold are also dropped as if absent, and split stops there. I want failures to be raised as exceptions carrying PCRE2's message, unreportable offsets to be refused loudly, and split to work on subjects of any length.

Right now matchBytes takes any result of pcre2_match below 1 as "no match" and returns an empty span list. gmatchBytes breaks out of its loop on any negative result. So PCRE2_ERROR_NOMATCH and errors such as the match, depth or heap limits look exactly the same to the caller. The same thing happens with fitsSpanList. When the whole match lies past INT_MAX, matchBytes returns empty. When only a subpattern lies past it, that subpattern becomes (-1, -1), which looks like one that did not take part. gmatchBytes just stops. In every case an answer PCRE2 could not give, or one we could not hold, comes out as a plausible "nothing here".

The fix is to separate the results. I'll add a small helper, found. It returns true for results that are zero or more, false only for PCRE2_ERROR_NOMATCH, and for anything else it throws CuPRegex::exception with "match failed: " followed by the text from pcre2_get_error_message. If that call itself fails, the message is left empty. In matchBytes, a zero result should not occur because the match data holds every subpattern. In gmatchBytes, zero only means the subpatterns did not fit, and the whole match is still there. So treating results of zero or more as found is right in both places. For offsets, spanOffset replaces fitsSpanList. It converts a PCRE2_SIZE to int, or throws "match offset past 2147483647". I'll apply it to each set pair in matchBytes, so an offset that is too large is refused instead of being turned into -1.

gmatch is the awkward part. split is built on top of it, and split returns substrings, not offsets, so the int limit should not apply to it at all. If gmatchBytes threw on large offsets, split would fail on subjects it could handle. So gmatchBytes should return a private Offsets type, a vector of size_t pairs. The public gmatch then converts each pair through spanOffset. That keeps the int limit only where a span list is actually handed out. In the split source, splitAt has to stop calling gmatch and stop clamping the length to INT32_MAX. It should take the matches from gmatchBytes directly and cut substrings with size_t offsets. The wide split narrows the subject with CuStrCpy8 and matches the bytes, stopping at the first zero character, as gmatch does. The header comments should document the two exception texts, and note that split pieces can reach past any span-list offset.

Some behaviour stays as it is. A start past the end still gives an empty list. An empty subject still gives no gmatch results. gmatchBytes still stops on an empty match at the current offset. The only difference there is that the test is no longer mixed up with the range check. Any callers that relied on the quiet empty result probably need a look. For example, CuStrSplit should turn the exception into -1, as it already does when a pattern fails to compile. I still need to check that against its code.

For tests, I want a catastrophic backtracking pattern like (\w+\s?)+\.exe$ on a long run of word characters followed by "!x.exe". The test should first confirm the pattern still matches a short subject normally. On the long subject, match (narrow and wide), gmatch and both splits should throw "match failed: match limit exceeded", and CuStrSplit should return -1. The existing test with a subject over 2 GiB currently expects "none" for b$. It should now expect "match offset past 2147483647". It should also check that a start offset near the end throws rather than returning empty.

I considered clamping or truncating the offsets instead. I'm rejecting it because it would still report something other than what PCRE2 found. Throwing is the only answer that cannot be mistaken for a real result.